The simulation treats moist air as if every site were at sea level. The air's moisture capacity and the humidity conversions always assume 760 mmHg. At altitude, for example Denver, this overstates humidity and gives many hours above saturation. The run should use the site's mean atmospheric pressure instead.

Right now, setting up the wall cells gives air and cavity layers the moisture capacity from AirMoistureCapacityAtDefaultState(). That function takes no argument and uses the fixed kTotalPressure of 760 mmHg. The psychrometrics header builds that assumption into its conventions. DeriveLayerCells and DeriveCells receive kappa and the time step but not the run parameters, so they have no way to get a site value. I am making the total pressure a caller-supplied argument taken from RunParameters::SitePressure. One global constant could not vary by run. The sea-level value becomes kStandardPressure, which is still the reference for DryAirDensity. The cell functions will take the whole RunParameters and read TimeStep and SitePressure from it.

This test fixture now has to pass a pressure explicitly. Using kStandardPressure keeps the expected values exactly as they were. The ordinary case should not move. Other tests probably need to check parsing of the control line, for example that blank or 0 means sea level exactly and that the range limits hold. They should also check that weather humidity derived at the mean station pressure stays at or below saturation.